When the program is sent a termination signal such as Ctrl+C, the run is ended without an orderly shutdown. The windows and any full-screen desktop are not restored, and the exit does not show that a signal ended it. The wanted outcome is that a signalled run stops at a safe point, tears down the platform in order, and ends by that signal.

Today RunApplication loads and shows the startup form, then loops on DeliverActivations and SDL_WaitEventTimeout until no window is open. DoEvents pumps and dispatches in the same way. StartVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C keeps its usual meaning. As a result, nothing in the loop ever notices a signal, and the default action kills the process in the middle of whatever it was doing. I want signals caught once the run starts, with CatchTerminationSignals, and then acted on from ordinary code. The handler itself can only record the signal. The real work goes through EndProcess, which now calls PlatformTeardown and then RaiseTerminationSignal so that whoever sent the signal sees it.

The checks go at every point where the loop regains control. There is one at the top of each pass, because SDL_WaitEventTimeout wakes within kIdleWaitMs. There is one at the start of DoEvents, so long-running code that yields still responds. There is one after the loop, because a signal may arrive just as the last window closes. MsgBox also checks, so a signalled run asks nothing more.

Tests should check three things. A pending signal during the loop or in DoEvents ends the run after teardown, with the signal as the exit status. A run with no signal behaves as before. ToolkitReset clears the recorded signal between tests.